The single-line VWK edit control cannot work with the edit auto-complete component. There is no way to attach one to an edit, either in code or as a published property in the designer. The edit also never suggests completions while the user types. It never adds newly typed values to the component's list, whether the user presses Enter or moves focus away. Users want to point an edit at an auto-complete component and have it complete text as they type. They also want it to learn new entries on the occasions the component's add-unknown settings name.

Today TVWKCustomEdit has no link to any auto-complete component. BackOneMore is hardwired to return false. Nothing happens after selected text is set, and GetCommandKey only remaps arrow keys before deferring to TVWKBaseEdit. The base edit already gives me hooks: BackOneMore, FinishedSetSelText, Notification and Dispatch. So the work is to hold a reference to a TVWKEditAutoComplete and route those hooks to it, rather than adding new keyboard plumbing.

The reference is not owned. I use FreeNotification and RemoveFreeNotification in the setter, and clear the pointer in Notification on opRemove. That way a freed component never leaves a dangling pointer, and switching components unregisters from the old one. BackOneMore returns true only when the component is Enabled and its Mode contains amText. With text-mode completion, a backspace probably has to step over the completed selection too. FinishedSetSelText hands the current text to AutoCompleteText. For learning, one private OfferToLearn(occasion) checks AddUnknownOn and calls Add. It is called in two places. In GetCommandKey, I record whether the key was VK_RETURN before calling the base, because the base may change Key, and I offer aaControlReturn afterwards. In Dispatch, on WM_KILLFOCUS, I pass the message to the base first and then offer aaControlExit.

Besides the header declarations, the TVWKEdit publisher needs an "AutoComplete" component property so it streams and shows in the designer. Tests should pin down several things. Freeing the component nulls AutoComplete(). Enter adds text only when aaControlReturn is in AddUnknownOn, and focus loss adds it only when aaControlExit is. BackOneMore is false when there is no component, when the component is disabled, or when amText is absent. Setting the same value twice is a no-op.